Vendor libraries installed somewhere of their own can only be found on Windows if that folder is put on PATH. That changes the search for every program on the machine and puts the folder behind the application and system folders. Users want a dedicated ORVELAPI_DLL_PATH variable, separated like PATH, whose absolute folders are searched right after the folder of orvelapi. The "not found" message should mention it. Separately, opening a log destination that is not a file on disk, such as a pipe, console or port, can make later writes hang indefinitely. Such destinations should be refused.

Right now search_folders builds a fixed list. It starts with the folder beside orvelapi, then the application folder, then the system folder, and then whatever path_directories returns. That function reads only PATH, splits it on ';' and, by the rest of its loop, probably keeps only the absolute entries. The working folder is left out on purpose, and that rule has to hold for any new source of folders too. The easiest way to get there is to make the splitter take the variable name, so one function serves both PATH and the new variable. I'll rename it listed_directories and give it a const wchar_t*. The new variable is declared in the shared header as kDllPathVariable, a narrow string, so I widen it for the call. I also reuse the same constant as the Place role, so a diagnostic says which list a folder came from.

Order matters. The vendor folders go directly after "beside orvelapi" and before the application and system folders, which is what the header promises. The fixed initializer list has to become push_backs to allow that. An unset or empty variable gives a size of 0 and adds nothing. Relative entries must fall out through the same filter PATH uses, since accepting them would bring the working folder back. The error text in load_library needs ORVELAPI_DLL_PATH added, so a user who set it can see it was searched.

For AppendFile::open, CreateFile succeeds on named pipes, CONOUT$ and COM or LPT devices. A write there can block until a reader drains it, or while console text is selected, or until the device responds. I check GetFileType after opening and close the handle and return nullptr unless it is FILE_TYPE_DISK. The header's contract now says nullptr also covers destinations that cannot be written without waiting. The constructor gains a stream flag for the POSIX side, which probably does accept pipes under different handling. On Windows it is always false here, because anything else is refused.

Tests should cover a few cases. A library that exists only in an ORVELAPI_DLL_PATH folder loads. A copy of the same library there wins over one in a PATH folder. A relative entry is ignored. The not-found message names the variable. Opening a named pipe or "CONOUT$" through AppendFile::open returns nullptr, while a regular file still opens and appends.